The measured-data window's controls have no object names. Automated UI tests and tooling cannot locate the points table, the buttons, the fix-Fmax checkbox or the fitted-parameter fields by a stable identifier. Each control should carry an object name equal to its member name, set once when the window is built, so that a lookup by name within this window finds it reliably.

TfMeasured's constructor runs CreateControls, ConnectHandlers and TableChanged. The window itself gets a name, sWindowName, which MeasuredWindowOf uses to find it as a direct child of the main form. Its child widgets get no names, so a test has to walk the widget tree or depend on layout order, and either breaks whenever the layout changes. I'll add a private NameObjects method, declared in the header, that holds a table pairing each control pointer with its member name and calls setObjectName in a loop. I'll call it last in the constructor so every pointer already exists. A literal table keeps each name right beside its member, which makes typos easy to spot. Setting the names inside CreateControls would spread the naming across the construction code. The names are ASCII literals, so QLatin1String is enough.

Other form classes probably declare the same NameObjects helper, and this window should follow that pattern. The list has to be kept in step with the controls: a new widget needs a new entry. If an entry's pointer were null, setObjectName would dereference it, so this relies on CreateControls creating everything first. A test should open the window, find each control by name with findChild scoped to the window, confirm it is non-null and has the expected type, and confirm that no name is used twice.